Moving or copying messages between folders goes wrong when either folder stores a message under a different file name than the plain one, because another message already held that name. The tool then looks for, or writes, the wrong file and attachments. A message's files should be found and placed by the message they belong to, in each folder separately.

Today MoveMessageFiles and CopyMessageFiles take one key and build both the source and the target paths from it. MoveRows computes that key with MakeFileKey(id), so it assumes the message sits under the plain key in both folders. When a folder keeps a message under a key of its own because another message already held the plain one, the source lookup misses the real file. Worse, a move or copy can land on another message's file in the target. Copy replaces a file of that name. Move leaves a file already at the target alone and counts it as moved.

I'll give both functions a separate from_key and to_key, ordered with each key beside its directory. The caller then resolves the key per folder through the store's per-folder key lookup, FileKeyInFolder, rather than guessing. Keeping the key resolution out of these functions keeps them plain path operations. The header comment should say why the keys can differ. Every other caller of these functions needs a look and must pass two keys. Tests should cover a source keeping the message under an alternate key, a target whose plain key belongs to another message, and attachments following the message file in both cases.